Message loops running on threads other than the GTK main thread need to work. Today every thread's GetMessage sleeps on the shared backend wait, so a worker thread with its own windows either touches GTK from the wrong thread or misses posts meant for it. Each thread should wait on its own queue.

Right now MessageQueue::Get calls backend.Wait(timeout) whenever it has nothing to do, and posts wake it through CurrentBackend().Wake(). For GTK, Wait iterates the main context, and that is only valid on the thread that owns the loop. A worker calling GetMessageW ends up running or blocking in GTK's loop instead of its own queue. Headless keeps a single condition variable, so a wake meant for one thread may be eaten by another. I want the backend to answer one question: does this thread pump native events? Only that thread then uses Pump/Wait. Every other thread blocks on its queue's own condition variable, with the timer timeout. The GTK backend records std::this_thread::get_id() when it is constructed and compares it against the calling thread. That assumes it is built on the thread that runs the loop.

Headless returns false, so all of its threads wait on their queues. Its clock only moves when a test advances it, so the wait there needs no timeout. AdvanceClock must then wake every queue, which needs a registry of queues. A test should start a worker with its own window and loop. It posts to the worker, which replies to the main window and quits. The test then checks that the reply reaches the main thread and that the worker's window is destroyed.